Today the command-line tool can only read existing class files: it shows info, exports, computes averages and makes PDFs. A teacher who has a roster as a spreadsheet export cannot create a new class from it without the graphical program. I want a `nouvelle` subcommand that takes a CSV or TSV list of names, first names and optional birth dates and creates a new class file that must not already exist. Skipped lines and the reason for each should go to standard error. The class abbreviation and school year should be optional settings. Also, `info` should list the students with their birth dates, so the result can be checked.

Right now ExecuterCli dispatches on the first argument. It has branches for info, pdf, export and moyennes, and anything else ends in usage(). The Usage and Aide strings list only those commands, plus --help and --version. Info prints the class header and each subject with its homework count per period, but it never lists the students. So even when a class has been built, the CLI cannot show who is in it.

The new subcommand needs real work of its own: it parses a delimited file, detects columns, and validates dates. It also creates a classe with an abbreviation and year and refuses to overwrite an existing file. I don't want all of that in this file. I'll put it in a separate Nouvelle function, declared in cli/nouvelle.h, and give it the raw argument vector, the output streams and the usage callback so it can report bad options the same way the other commands do. I won't reuse LireArguments and TArguments. Those are built around --matiere, --periode, --options and -o, while nouvelle takes --abreviation and --annee, and adding those options to the shared parser would let them be accepted by commands where they mean nothing. The dispatch line goes before the export/moyennes branch so the generic parsing never sees it.

For Info I'll loop from 1 to NbEleves and print the index and NomComplet(e, true) through Texte. If DateNaissance.Texte() is exactly eight characters, I treat it as DDMMYYYY and format it as DD/MM/YYYY. Any other non-empty value is printed as is in parentheses. An empty date prints nothing. That keeps odd or partial dates visible without me guessing a format. I should check that the stored dates really are in that digit order. The new help text documents the file format, the defaults (abbreviation taken from the class file name, year defaulting to the current one), and that rejected lines go to stderr.

Tests should run nouvelle on a small CSV and on a TSV, with and without the date column. They should check that running it against an existing target fails and leaves the file untouched, that malformed lines are reported on err and not on out, and that unknown options fall back to usage. Then they should run info on the new file and check the student list, covering both a full eight-digit date and a student with no date.